The real-volumes test for the mount table still runs a third case that formats an exFAT image and mounts it by hand through exfat-fuse. That case brings in exFAT tooling and a special mount path just for itself. It also unmounts through a separate ejector, unlike the other cases. A FUSE drive on a block device is already covered elsewhere, because it is listed like the stick in VolumeRulesTest::mountTableMonitor and unmounted the same way as fusefat. The exFAT case should go, so the test covers ext4 on a loop mount and FAT through fusefat and depends on less.

Right now mountTableFollowsRealMounts walks three triples of filesystem, mount method and label: ext4 with loop, exfat with exfat-fuse, and vfat with fusefat. Each one goes on a folder under /mnt whose name has a space, which the kernel escapes as \040. For the mount step, a nested ternary picks between mount -o loop, fusefat -o rw+, and mountByHand with mount.exfat-fuse. For the eject step, exfat-fuse gets a MountTableVolumeEjector and everything else goes through makeVolumeEjector(). That makes exfat-fuse the only case that needs its own mount program and its own ejector.

What the exfat case checks is a FUSE mount backed by a device, that is, fuseblk. I think that ground is already covered. The listing side probably matches the stick in VolumeRulesTest::mountTableMonitor, and the unmount goes through the same umount that fusefat's eject uses. The case also ties the suite to mkfs.exfat and exfat-fuse being installed. So I would drop the case altogether. Keeping it on some other route would just keep the tooling dependency and the branching. I'll put a note in the comment above the loop saying where the fuseblk behaviour is tested, so nobody wonders why it's missing.

Once exfat is gone, the loop has two entries. The mount step turns into a plain two-way choice between loop and fusefat. Eject always calls makeVolumeEjector()->eject. For fusefat, the check that UDisks2VolumeEjector's ejectIfKnown returns false before the eject stays as it is. The timed wait for the unmounted signal and the check that the folder is no longer listed also stay unchanged.

The shared helpers need matching edits. In makeImage, the mkfs.exfat fallback goes away and the ntfs branch becomes the final else. That means anything not named a FAT type now gets formatted as NTFS, so I should check with grep that no other caller still passes "exfat". mountByHand loses its program parameter and always calls mount. Any caller that passed a program, other than this one, needs a look before I do that. The test should still confirm that ext4 and fusefat mounts appear in the monitor, that their labels come through after udev settles, and that both disappear from the table after eject.